Two tests of the privacy screen, the one checking that unwritable settings are reported and the one checking that unwritten company data come back at the next opening, rely on the settings write failing. When the suite runs as root, the write does not fail, so both tests break. They need a reliable way to make the settings file unwritable, and then writable again, no matter which user runs them.

Today unwritableSettingsAreReported builds its failure on a value too long for the settings file to hold intact, and the comment says minIni lines end at 512 bytes. It fills the form and puts 600 'v' characters in txtPrivacy. unwrittenCompanyDataComeBackAtTheNextOpening uses the same long value. Running as root, where every file is writable, that condition is apparently not enough, so the write these tests depend on does not reliably fail. What stops root from writing is a directory sitting at the file's path, and it has to be non-empty so it cannot simply be removed and replaced. Before opening the screen I create TfrmPrivacy::settingsFile() plus "/x" with QDir().mkpath and check that it succeeds.

In the second test, after the first failed Chiudi has been checked, the path has to become writable before the next Chiudi. So I call removeRecursively on that directory right before setting "Verdi Paola", and then btnChiudiClick must succeed and write the file. I keep the 600-character value, since the assertions still compare against it. The fixture's cleanup probably removes the settings file between tests, but whether it copes with a leftover directory still needs a look.